Several source files keep a loop or `if` body on the same line as its header, unlike the rest of the code. These one-line forms are hard to read, hide the loop body in diffs, and get in the way of automatic formatting. Each such body should sit on its own indented line.

In this test file, two spots keep a `for` body on the header line. One is the pixel-filling loop in the `Jpeg` helper that calls `dib->SetPixel`. The other is the loop in the wrapped-label test that joins all but the last line with blanks. The same one-line habit shows up elsewhere: in a sprite benchmark, in the sprite tests, and in a picture-drawing helper file. So this is a formatting pass across files, not a fix local to this one. I am moving each body onto its own indented line. I am not adding braces or changing any logic. The control flow stays the same; for example, the `i + 1 < lines.size()` bound and the `(i ? " " : "")` separator are untouched.

In the sprite tests, the trailing comments aligned with extra spaces collapse to a single space, as a formatter would produce. No new test is needed. The existing tests should still pass unchanged, since nothing they check is different.